The document class has become a dumping ground. Its source file carries many one-line wrappers that only pass a call through to the CG link or the refresh schedule. Each property setter repeats the same compare, store and emit steps. Log-message wording and refresh-job setup sit inline in the document even though they belong to the feed-freshness, schedule and pipeline parts. I want the document slimmer and easier to read, with each piece of wording or setup living beside the component it describes. Behaviour, signals and every message's text must stay exactly as they are.

Today the header forward-declares DocumentCGLink and RefreshSchedule, so every query that only asks one of them has to be defined out of line. The source file has a run of such bodies: updatesSent, updateErrors, hasCGClient, CGClient and availableCGProjects all just return m_cg's answer. The header also declares projectWithName, isRefreshTimerRunning, isRefreshing, isRefreshDue and lastRefreshDelivered as out-of-line functions, and they are probably the same kind of one-line forwarding to m_cg or m_schedule. Each adds noise without adding meaning.

I will define all of these inline in the header. That needs the full types, so the two forward declarations become includes of app/DocumentCGLink.h and app/RefreshSchedule.h. The cost is a heavier header and more rebuilds when those headers change. The other choice is to keep them out of line, which leaves the clutter in place. These are trivial accessors on members the document owns, so I accept the coupling. Every out-of-line definition of a function that becomes inline has to be deleted from the source file, or the build will fail with duplicate definitions. I still need to check the file for the five that are probably there.

The setters are the second pattern. setAutoRefresh and setPublishToCG each test for equality, assign, and emit their changed signal, and more setters probably follow the same shape. I will add a private member template that takes the member, the new value and a pointer to the changed signal. It returns false when nothing changed and true after storing the value and emitting. setAutoRefresh then returns early on false, exactly as before. On a real change it still stores, emits autoRefreshChanged, and only then starts or stops the timer, so the order is kept. The template compares with ==, so any member it is used on has to support comparison with the incoming type.

Message wording moves out of the document. The staleness lambda in the constructor currently builds both the "Stale data" and "Recovered" sentences itself. FeedFreshness gets a static function that returns that line given the stale flag, the seconds and the document name. The document only logs what it returns, still at level 0 with the shown flag. The feed-pace sentences move into RefreshSchedule the same way, and the wording stays character for character. Building a refresh job, with bindings copied from the variables and the filter time limit and size limit read from user defaults, moves into the refresh pipeline. That is where the job type lives, and it keeps the clamping of odd time-limit values next to its use.

Once the wording and the job setup have moved, some includes in the source file look unused: PropertyList, QFile and QSet. I will remove them only after checking that nothing else in the file still uses them.

Tests should pin down that behaviour has not changed. autoRefreshChanged and publishToCGChanged fire once on a real change and not at all when the value is set to what it already is. Turning auto-refresh on or off still starts or stops the timer. The stale, recovered and pace log lines match their previous text exactly. A job built with an empty filter path has no limits, and a zero, negative or non-finite time limit falls back to the default.